The code that serves frames to the plug-in, together with its 32-bit buffer helper, is tucked inside the thumbnail and configure runner file, so other parts of the app cannot reuse it. It should be usable from anywhere, still serving frames turned upright at the size asked for.

Today FrameServer::Get, FrameServer::Release and a file-local NewBuffer sit in the runner file next to WritePng, RunThumbnail and RunConfigure. Get decodes the frame and allocates a 32-bit GWorld. When the stream has quarter turns, it converts into stored_, at the swapped size when the turns are odd, and then calls TurnPixels; otherwise it converts straight into the GWorld's pixels. I am moving this into its own render unit and exporting the buffer helper as NewArgbBuffer, and the runner switches to that name. A standalone FrameServer header holds an ArgbConverter by value, so the converter's full declaration has to be reachable from a header. I am placing it here, after ZimgToArgb and the threaded scaler class, since it owns one of each.

I keep the interface small. A tableDriven flag, fixed at construction and defaulting to false, picks swscale's table path over zimg. A per-call fast flag gives proxies a bilinear path. The scaler is kept between calls of the same shape. I still need to check that the FrameServer header actually reaches this declaration through its includes. Tests should pin down several things: Get on a turned stream gives the same pixels as before; frames out of range and sizes over 32767 return kPluginBadParams; and Release disposes of the buffer.